When a disc-database lookup fails, the client only drops its "ok" flag. Users and logs cannot tell a server that refused the connection from a host name that does not resolve, a server that went silent, one that dropped or reset the connection, an HTTP error page, a reply that is not a disc-database answer at all, or a protocol-level refusal. A server that trickles bytes slowly can also keep a lookup hanging with no upper bound. Each failure should have its own kind and a readable message naming the server. Every lookup should end in bounded time, and an unusable server entry should be rejected before any connection is tried.

Today every failure path in the client does the same thing: it sets `ok = 0`, and sometimes it returns one of the `query*` codes. `ConnectForQuery` calls the attempt once. It returns `queryNoSocket` on `noSocket`, tries a second time if the first attempt did not connect, and returns `queryNoConnection` if that also fails. The connection's `unreachable` result covers both a name that does not resolve and an address that refuses, so even the connection layer cannot tell them apart. Receiving runs through `connection.Receive(terminator, queryMode, timeoutMs, bytes)` with the `"\r\n.\r\n"` terminator and returns only a bool. The answer's text lands in `lastResponse`, but the reason for the failure is lost.

The cause is that every layer reports a bool, so I give the client a failure record instead. A `Fail` helper clears `ok` and stores a kind, the server's address and an optional detail in `lastError`. `Query` and `Exchange` reset that record on entry. Both first check the server entry: host and path must be valid, and the port must be between 1 and 65535. A bad entry is reported as an invalid server, and no socket is opened. `ConnectForQuery` gains an out parameter holding the last connect result, so the second attempt's outcome is the one reported. A small mapping then turns the connection's finer-grained results (unresolvable, refused, unreachable, no socket) into failure kinds.

For receiving, I could keep the terminator-based read and guess the reason from the bytes afterwards. That cannot work: once the read has ended, a silent server, a close, a reset and a runaway trickle all look the same. So answer recognition moves into a scanner that the connection feeds as data arrives, and `Receive` returns a failure kind. The terminator constant and the query-mode flag leave this file. A new `SendAndReceive` holds the logic that `Query` and `Exchange` share. It computes an overall deadline from a new `deadlineMs` constructor argument, sends the request, feeds the scanner, and once the request is sent always decodes what arrived into `answer` and `lastResponse`, as happens now. It also attaches details where they help: the silence time-out or the deadline in seconds, or the HTTP status line for HTTP errors. The constructor probably needs a default for `deadlineMs` in the header so that existing callers still build.

The return codes stay compatible. A send failure still gives `querySendFailed`, and every receive failure gives `queryReceiveFailed`. A protocol status other than 200 or 202 still returns `queryDone`, but it now records a server error whose detail is the body's first line. I bound that line to the first 200 characters and replace control characters with '?', so a hostile or broken server cannot put raw control bytes into a message. `GetSites` uses the same server-error form. In `ReadRecord`, a failed parse under a 210–219 status means the entry itself was bad, so it gets its own kind. Any other status is a server error. `Exchange` now also clears `answer` up front, so a caller never sees stale text from an earlier request.

Beyond this file, the connection class has to report whether the host was unresolvable or the address refused. To get refused, it needs the real errno from `connect` and from the writability wait, instead of a bool. It also needs the scanner, a failure enumeration, and a receive loop that honours both the per-read silence and the overall deadline.

Tests should pin down each kind with a scripted local server. The cases are a refused port, a silent server (which must still wait at least the time-out), an oversized body, a trickle that outlasts the deadline, a clean close and a reset before the end, HTTP 403 and 500, HTML or non-HTTP replies, and a protocol 500 that still returns `queryDone`. Each case should check both the return code and the text of its message.